softtoken-util takes PINs as command-line arguments (--so-pin, --pin). Anyone else on the machine can read those in the process list. We want the tool to stop accepting PINs on the command line. On a terminal it should prompt for them without echoing what is typed. In scripts and tests it should read them one per line from a file or from standard input. The test helpers that drive the tool must keep working under this. They need to be able to feed it the SO PIN and user PIN a token is created with.

Right now the test helper header declares kDefaultPin and kDefaultSoPin, described as the PINs softtoken-util gives a new token by default. SoftTokenStore::util runs the tool through mustRun and runCommand. runCommand takes only argv and extra environment, and its standard input is always empty. initToken passes both PINs as --so-pin and --pin arguments. Once the tool refuses PINs on its command line, that path breaks. The tests need a way to hand PINs to the tool on its input instead.

runCommand will take an optional input string, defaulting to empty. The implementation writes it to a file in the command's temporary folder and opens that file as the child's stdin in place of /dev/null. The child still runs in its own session with no terminal, so a prompt cannot hang. util gets an optional pins argument. When pins is non-empty, util appends "--pins -" and sends the pins through mustRun. An empty pins adds no flag, so commands that need no PIN are unchanged. The other approach would be writing a PIN file per call. Sending them on stdin avoids managing more temporary files. initToken sends the SO PIN, then the user PIN, each followed by a newline, in the order the usage text gives. A person setting up a token may end up with a random SO PIN, so the constant is no longer a tool default. It becomes kTestSoPin, with its comment rewritten to say so.

Tests: runCommand with `cat` given "PIN 1\nPIN 2\n" should echo it back exactly, and the existing empty-input case still gives nothing. Callers of the old constant name and of --pin in other tests probably need a look.